The documentation screenshots never show the options page for a FAT32 card, where the file system is read and so the full analysis may keep to the free space. Add that view so users can see how the options look for such a drive.

The screenshot program walks the form through its pages and saves each state. The options page is captured only as "03_options_custom_size", with the fourth-index file size and RAW unchecked, for whatever drive is selected at that point. There is no capture of the options for the FAT32 card, whose readable file system lets the full analysis be limited to free space. I'll add a capture right after the custom-size one. It selects the first panel, which I take to be the FAT32 card, goes to the mode page, resets the file size to index 0 and checks RAW. It then uses the page helper to reach the options page and save it as "03_options_free_space".

The capture depends on a panel existing, so I guard it with panels.isEmpty() and skip it otherwise. Reaching the options page through the page helper, rather than saving in place, should probably let the page show its free-space choice the way a user would see it coming from the mode page.

One side effect needs a look. The progress screenshots that follow now start with the FAT32 panel selected and RAW checked. I need to confirm they don't show or depend on the earlier selection. When the program runs, the new image should show the free-space option offered for that card.